A saved project file should always hold the unit password that is actually in use at the moment of saving. It has two UnitPassword entries, and both must agree. That holds whether the password came from the connection settings or from a password change the unit has since confirmed. Otherwise a reopened project can carry a stale password, and the next connection to the unit fails.

The frame gets a password in two ways. One is ApplyConnectionSettings with a ConnectionSettings whose password field is set. The other is a change the unit confirms, which ends up in the engine through SetPassword. I suspect the save path reads the password from only one of these places, probably the applied settings. If so, a confirmed change never reaches the file, or only one of the two UnitPassword elements follows it. That needs a look in the save code. Whatever the fix, saving must take the password the engine currently holds and write it into both elements. Patching only one element, or updating only the settings copy, would leave the two sources out of step.

The test should check what the file on disk says, not internal state, because a reopened project only sees the file. It saves with SaveProjectTo into two separate project files and reads each back as text, which is why fstream is needed. It collects every UnitPassword value and compares the whole list, so an extra, missing or mismatched element fails. The first save follows applying settings with "1234" and expects two copies of "1234". The second follows Engine().SetPassword("5678") and expects two copies of "5678", which pins down that the confirmed change wins over the earlier setting.